The options controller still depends on process-wide globals: the selected folder is read from a shared variable, and the favourites-maintenance mode is set globally before the maintenance window opens. This hidden shared state is hard to follow and to test. The controller should get the selected folder, the show state and the maintenance mode from explicit sources.

Today Options1Click enables the "Exclude from" submenu by reading a free-standing SelectedFolder, which probably comes from the folder-tree state header. ClearFavsClick and ClearRecClick set a global FavoritesMaintenanceMode to 1 or 0 just before building TForm36. TForm3 is built from the paths, the environment, the window and the dialog host. Other controllers (list menus, external programs, file operations) are moving their globals into members or into a shared ShowSession, so this one should match. I'll add a pure virtual selectedFolder() to OptionsMenuHost and read it into a local in Options1Click. That keeps the folder tree behind the host interface, so the controller no longer needs the folder-tree header. I won't pass a reference to tree state.

The constructor takes a ShowSession& and stores it, and the controller hands it on to TForm3, whose constructor changes to match. The mode goes into TForm36's constructor as 1 or 0. Every OptionsMenuHost implementation now has to provide selectedFolder(), and every place that builds the controller has to pass the session. That still needs a look. A test should check that the submenu is disabled for an empty folder or a mount point and enabled otherwise.